In the options panel, Alt+F is meant only to move the keyboard focus to the fit-level group, which lands on its "0" button. Today the shortcut seems to act on that button as if it were clicked. The chapter's own fit level is dropped in favour of 0, and the next name is made at the wrong level without the user choosing it. A mnemonic should move the focus and nothing more: the checked fit level and every other option should stay as they were. The arrow keys should then move within the group as usual.

The fit group's label carries the F mnemonic, and its buddy is the "0" radio button, rbtFit0. A plain QLabel handles its shortcut event by focusing the buddy, and when the buddy is a button it also starts an animated click. So Alt+F presses rbtFit0 down for a moment, and once it comes up it is checked. That replaces the chapter's fit level, which the form sets when a chapter loads. The user only wanted to reach the group, but the next name is quietly made at level 0.

The fix belongs in the focus-label class, not in the radio buttons. TFocusLabel should catch its Shortcut event and, if it has a buddy, give that buddy the focus with ShortcutFocusReason, skipping it if its focus policy is NoFocus. Then it should report the event as handled, so QLabel never starts the click. Undoing the check afterwards, for example by remembering the level and putting it back, would still send the pressed and toggled signals and could still start work tied to the change. Stopping the click at its source is cleaner, and it covers every buddy label at once, not just this group.

The test in this file has to prove the level really stays. Seeing that fits[level] is still checked is not enough on its own, so I also compare names. The name is random, so the test fixes the clock that the engine seeds its draws from at the first name after a load, through Random::SetClock with a scope guard that puts the system clock back. That hook probably needs a look to be sure it covers that first seeding. Next, the test searches clocks from 1 to 100 for one at which the chapter's level and level 0 give different first names. It fails if none is found, because the check would be meaningless. I run it for two sample chapters, "Farmsteads" at level 1 and "Men of the Fjords" at level 2, in a copy of the sample books. That copy needs TProgramFolder::CopyFrom, taken out of the generate test. The animated click lands on a timer, so once the focus is on rbtFit0 the test waits until rbtFit0 is no longer down before it checks the fit level. Then Return on the focused button must give exactly the name expected for the chapter's level. Afterwards the focus must still be on rbtFit0, and Down must move it to rbtFit1.

There is one more edge case. A check box, radio button or push button whose caption has its own & letter would fire on Alt+letter in the same way. The startup test should go through every letter except R, S, L, F and I. For each, the focus should stay on cbxAutoOptions, no button should emit pressed, and a snapshot of the options (page size, checked states, combo texts) should not change. That test should also check rbtFit1 beforehand, so that an Alt+F click on "0" would show up as a changed option.

Alt+I has a label whose buddy cannot take the focus. In the startup test it already moves nothing, and the NoFocus branch has to keep it that way while still swallowing the event, so that no click happens there either.